The extension module cannot run properly on a free-threaded (no-GIL) Python build. Importing it there turns the GIL back on, since the module never tells the interpreter that it is fine without it. Several places also assume the GIL serialises access: lazily created shared objects, and reads of list items and dict entries that another thread may change or free at the same moment. The wanted outcome is that the module imports on free-threaded builds with the GIL left off, runs correctly there, and behaves as before on regular builds.

At present the compat header only smooths over version differences. Callers read lists and dicts directly. `partitions` checks `PyList_GET_SIZE` and then borrows `PyList_GET_ITEM`. `walk_dict` calls `PyDict_Next` and only afterwards takes its own references. With the GIL those two steps are effectively atomic. Without it, another thread can shrink the list or replace an entry between the read and the incref, so the object may already be freed. The module object also never declares `Py_MOD_GIL_NOT_USED`, so a free-threaded interpreter re-enables the GIL on import.

I want three small helpers in compat, each behind `Py_GIL_DISABLED`. The first makes the GIL declaration a no-op returning 0 on other builds, so `initialise` can pass its result to `check_status` on every build. The second takes a list item under `Py_BEGIN_CRITICAL_SECTION`, checking the bound and taking the reference inside the lock, and returns an empty `Ref` past the end. The third does the same for a `PyDict_Next` step, which the interpreter requires to run under the dict's lock. It returns both references, with an empty key meaning the end. Keeping the bound check inside the helper lets callers drop their own double size check and just stop on an empty result. I lock each step rather than the whole loop, because `visit` and `json.dumps` run user code that must not run while we hold the lock.

Callers change with this: `walk_dict` and `partitions` use the helpers. The lazily made globals (the module, interned names, the panic type, the type object) become atomics published once. Tests should run the module on a free-threaded build, check that the GIL stays disabled after import, and mutate a list or dict from other threads while it is iterated.